The editor and emulator entry points each repeat the same startup: building QApplication under the no-display guard, then setting the organisation "MOX77" and their own application name so settings persist. That copy drifts easily. Both programs should share one startup path and behave exactly as they do now.

Right now the editor's main holds a std::unique_ptr<QApplication> and builds it inside a scope that keeps a mox::NoDisplayGuard alive for argv[0]. Afterwards it sets the organisation name "MOX77" and the application name "editor", which decides where the zoom is remembered between runs. The emulator's main has the same block with "emulator". I will fold this into one shared helper, mox::startApplication(argc, argv, name), which returns the application object, and the editor calls it with "editor". With that, the <memory> include is no longer needed here.

The order has to stay the same. The guard must cover only the QApplication construction. The names must be set before anything reads settings, and CodeView is built after the call, so that holds. The returned app has to live for all of main, so the helper must hand back ownership. A test, or a check of the settings path, should confirm that the zoom still lands under MOX77/editor and that starting with no display still behaves as before.